After pressing F5 (or Ctrl+P / Ctrl+N) to refresh, keyboard focus stays wherever it was instead of going to the file list. When the refresh actually runs, the list should get focus so the user can keep working by keyboard. The counters and task view should also be current when the list repaints.

Today ActionAktualisierenExecute returns void. It bails out early when there is no current project, the local root is missing, or the view mode is 1 (the client view), and otherwise refreshes and perhaps asks about sending, deleting and lost files. The window's action lambda can't tell the two cases apart. So it can't focus Dateien only when something happened. Focusing unconditionally would move focus even when the command did nothing. I'll return false on the early bail-out and true on both later paths: the non-user check-only path and the end after the questions. The lambda then calls Dateien->setFocus() only on true. The header comment needs updating too.

In CheckSendDelete, refreshDisplay() currently runs before StackCountChanged fires. I'll move it after, so the repaint happens once the stack count has been passed on. I'm also pointing CountersChanged at DateienShowSendDelete instead of showStatusMemo. A test should pin down false for the no-project, missing-root and view-mode-1 cases, and true otherwise, including fromUser false.